The editor settings dialog has four pages (Paragraph, Bold / Italic, Tags Case, Miscellaneous). It gives no way to turn the editor's typing aids on or off. Those aids are HTML colouring, completing the end tag after "</", and keeping the indentation on a new line. Users who find one of them in the way have no switch for it. The dialog should offer a page with one checkbox per aid. The choices should be saved to VESNOR.INI with the other editor keys, read back at startup, and applied to every open editor window when the user presses OK.

Today the dialog builds four tabs. Load fills the controls from a TEditorSettings, and Entered turns them back into one. TEditorSettingsDialogLogic::Confirm writes the fields out and reports which changes the open windows must hear of: FakeWWW, CaseStyle and UndoLevel. The aids have no field in TEditorSettings, so the dialog has nothing to show and the profile has nothing to store. The first step is to give TEditorSettings a TEditorAids member, which is probably an equality-comparable struct of three bools: Colouring, CloseTags, KeepIndent. ReadEditorSettings and WriteEditorSettings then handle it as three boolean keys appended after NewEncoding. Appending keeps the documented key order, and the header comment listing that order needs updating. TEditorSettingsChanges gets an Aids flag so that Confirm can tell the windows to re-apply colouring, tag closing and indenting. Whatever consumes that flag on the window side still needs a look to confirm it pushes the aids into each editor.

In the form, I add a fifth tab. Its builder makes a page with a QVBoxLayout, the three checkboxes and a stretch at the bottom, so the boxes sit at the top. The builder is named TypingPage because these are aids to typing, but the tab is labelled "HTML". Tabs already avoid scroll buttons so every name stays readable, so adding a fifth only widens the dialog. The "four pages" comment in the constructor and in the header becomes general or says five. Load sets each box from s.Aids. Entered builds Aids in one aggregate, in the same member order as the struct: colouring, close tags, keep indent. A separate page seems better than folding the boxes into Miscellaneous, which already holds the undo level and the new-document line-end and encoding.

Defaults matter. A profile with none of the new keys must read as all aids on. The ReadBool calls fall back to defaults.Aids, so this holds only if the TEditorAids defaults are true, and that is worth checking. Existing brace-initialised TEditorSettings in tests keep compiling, because the new member comes last and is default-initialised.

For tests, the frame test should check the fifth page: with no keys stored, both Colouring and KeepIndent start checked. Clicking CloseTags should turn it off, and after OK the child window's Aids should equal {true, false, true}. The INI section should list the thirteen keys in order, with CloseTags false and Colouring true. The logic test that writes keys in order should gain the three trailing lines, and the round-trip through ReadEditorSettings should still match. The change-report cases need a fourth flag, including one case where only the aids differ.